The record base class tracks an owned copy of a record with a raw pointer, a separate "owned" flag and a hand-written destructor. The flag and the pointer can drift apart, and then a block could leak or be freed twice. I want the owned copy to be released automatically and on every path, with no change in what callers see from IsBufferOwned, HeldBytes or GetLoadedSize.

Today `__FCBaseData` keeps `recordBuffer` and `bufferOwned` in step by hand. `ReleaseOwnedBuffer` calls `delete[]` and clears the flag, the destructor calls it, and `CopyDataFrom` releases the old block, then `release()`s a fresh `unique_ptr` into the raw pointer and sets the flag. Every new path has to repeat that bookkeeping. I will hold the heap block in a `std::unique_ptr<uint8_t[]> ownedBlock` and keep `recordBuffer` as a plain view, pointing either into that block or into the subclass's own storage. Ownership then means simply that `ownedBlock` is non-null. `IsBufferOwned` and `HeldRoom` test it directly, and the explicit destructor can go. I am keeping `recordBuffer` rather than folding it into the smart pointer because it must also point at storage the object does not own.

`CopyDataFrom` still builds the copy first, so a failed allocation leaves the object untouched. It then move-assigns into `ownedBlock`, which frees any earlier block, and points `recordBuffer` at it. `ReleaseOwnedBuffer` resets the block and nulls the pointer only when it owns one. Holding a `unique_ptr` makes the class non-copyable unless copy operations exist elsewhere, and that still needs a look. The tests should pin down a few cases. Copying from an empty source gives a loaded size of 0. A real copy reports owned, 48 bytes, and the right held fields and values. A `Reload` that fails after its part records are erased leaves a loaded size of 0.